The fallback shading for a hit with no material is built as a local value inside `surfaceTerms` and has no documentation. It is returned from two places, the null-material check and the end of the switch. The fallback should be one named, documented thing that says it shades like the default grey Standard, so readers see its intent and both exits use it. Behaviour must not change.

Today `surfaceTerms` builds a `SurfaceTerms` named `unbound` at the top of every call. It points Kd and Ka at `kDefaultSurface`, uses `kDefaultShininess` and `kDefaultRefractionIndex`, and sets everything else to `kBlack`. It returns that value when `material` is null and also after the switch over `MaterialKind` when no case has returned. The value is built even for bound materials, where it goes unused, and nothing says what it means. I want to move it into a small helper in the anonymous namespace, with a comment that a hit without material shades as the default grey Standard would, and call it at both exits.

A file-scope constant would also work. A function avoids any question of static initialisation order against `kDefaultSurface` and `kBlack`, so I prefer it. The field order and the pointed-to objects must match exactly. The Unlit case passes a trailing `true` that the fallback does not, so I leave that flag at its default, as it is now. A test should check that a null material yields Kd and Ka equal to the default surface's, black Ks and emission, and the default shininess and refraction index. It should also check that an Unlit material still gets its flag.